voxtrel-render will accept an -o that names its own --preset or --scene file. With --force, the finished WAV then replaces the very file the sound was made from. The run should refuse such an output before rendering, the way cp refuses to copy a file onto itself, and say which option's file it is. A run stopped by SIGINT, SIGTERM or SIGHUP currently exits with the same status 1 as a failed render. It should exit with 128 plus the signal number so scripts can tell the two apart. The closing report should print the output name escaped, not raw.

Today main() checks each --preset and --scene path with tool_files::LoadProblem and returns kExitFailure when a file holds no values of its kind. It never compares those paths with options.outputPath. It then opens a tool_output::OutputFile, which writes through a temporary file beside the output and publishes it at the end. With options.force set, that publish replaces whatever the name points at, including the input the render just read. Nothing catches this; the user simply loses the preset or scene.

I'll add the check inside the loop that already validates the input paths, right after the load check. It runs before the output is opened and before any rendering, so such a run changes no file. The comparison has to be about file identity, not string equality: a relative and an absolute spelling, a symbolic link or a hard link can all reach the same file. A shared helper that compares identities is the right tool. The render output and the snapshot tool's --file answers need the same test, so the snapshot tool gets a matching loop. The message names the kind through tool_files::KindName and quotes the path with command_line::Quoted: "-o … is the --preset file; give the WAV file another name". An -o that does not exist yet should probably compare as different, so an ordinary fresh render still passes. I should check that the helper behaves that way.

The output-file code now lives in files/OutputFile.h under file_output, because the factory installer uses it too. Open takes an explicit Existing value instead of a bare bool. I'll map options.force to kReplace and otherwise use kRefuse. The standard-output finishing stays in tool_output but comes from tools/StandardOutput.h. The old IgnoreFileSizeSignal call at the top of main becomes stop_signals::Install(kTool). That installer is where a stop turns into the 128 + N exit status, so the header comment's exit-status paragraph must change to match: signal stops leave the status-1 list and get their own entry. I should still look at whether it keeps the old file-size signal handling.

The printf that reports where the WAV went currently prints options.outputPath as-is. A name with control characters or a newline would garble that line, so it goes through file_output::Escaped. Quoted is still used in the error message, which matches the other tools.

Tests should cover several cases. An -o equal to the --preset path must exit 1 and leave the preset byte-for-byte intact, with and without --force; the same goes for --scene. An -o reaching the preset through a symbolic link or another relative spelling must also be refused. A fresh -o must still render. A SIGINT sent mid-render must give exit status 130 and leave no partial WAV under the output name. Finally, the report line should show an escaped name for a path with a newline in it.